When a command run through the shell prints without end or in huge volume, the captured output and error text keep growing until memory runs out. What is captured per stream should stay bounded, while the start and the end of the output are still kept so that results and failures remain readable.

Today Shell::Execute hands its own result_ and errorOutput_ strings to process.Read and process.ReadErrors. Each call appends up to sixteen reads of 64 KiB from the pipe, and once the loop ends a last Read and ReadErrors collect what the last writers left. Nothing caps those strings, so a tool that floods stdout or stderr fills memory. The bound belongs in CommandProcess, since that is where the bytes arrive. It keeps the first and last 64 KiB of each stream, drops the middle, and marks the gap with a "..." line. Shell then stops passing buffers in, asks the process to read to the end, and copies Output() and Errors() into result_ and errorOutput_.

The final drain needs to become ReadToEnd. Reading is bounded per call and now reports whether a pipe is dry or ended, so one more Read after the group ends may not empty the pipe. The remaining Read calls in this file and in other users of CommandProcess probably need checking, because the signatures change. Tests should cover output under the limit coming back whole, output just over it getting the marker, and a large flood finishing with bounded memory and the correct tail.